Text styles always render at one fixed size, so the previewer can't show how a widget looks when someone has picked a smaller, larger or accessibility text size. Widgets should be previewable across the full range of text sizes, with text styles scaling and fixed-size fonts staying put.

Today the font header knows text styles, weights and designs, and each has a toString for JSON. Nothing in it says what text size the person has chosen. pointSize takes only a TextStyle, so every style has one size, and the environment has nothing to carry a reader's choice. To scale styles I need a type for the person's text size. I will make it an enum running smallest first, xSmall through xxxLarge, then accessibility1 to accessibility5, twelve in all. I'll keep a count constant beside it so a name table or size table can be sized from it and checked for length.

Because it is declared in the font header, environment.hpp can include it and hold a dynamicTypeSize defaulting to large. pointSize and resolveFont can then take a size that also defaults to large, so existing callers are unchanged. I'll add a toString for it like the other enums. That function should fall back to "large" for an out-of-range value. Tests should pin the names, and check that large matches today's sizes and that fixed system fonts ignore the size.